When the HMAC-SHA256 test that feeds a message in pieces fails, the failure message names only the vector. It does not say which piece size broke it, so someone chasing an incremental-update bug has to guess. The failure output should also report the piece size.

MessageInPieces loops over each vector in VECTORS and, for piece sizes 1, 7 and 64, checks that mac_hex with that piece size equals the one-shot mac_hex. The whole inner loop sits on one long line, and the assertion streams only v.name. A failure at piece 7 looks the same as a failure at piece 1 or 64. That matters because those sizes exercise different buffering paths: single bytes, sizes that don't line up with a block, and exactly one block. I'll give the loop a braced body and stream ", pieces of " plus piece after the name. That keeps the comparison itself unchanged.

I'm also adding the <algorithm> include at the top, probably for a helper elsewhere in this file. The test still pins down that every piece size gives the one-shot digest, so no new cases are needed. This is only about making failures say which case broke. The rename and reformatting in the token code are separate and change nothing in this test.